Pressing "¡JUGAR!" in the country window while a game is under way clears both boards and the sunk-ship ticks at once, with no warning. One slip of the hand can wipe out a whole game of marks. When the game has marks, the player should be asked first. The reflexive answer (Return, Space, Escape or "No") should keep the game and bring the player back to it. When nothing would be lost, no question should be asked.

Today GameFlow::newGame goes straight into the new-game work: boards left from the last game are replaced with fresh ones and the tracker shows cleared ticks. I'll move that body, unchanged, into a private startNewGame and make newGame a guard in front of it. Deciding what counts as "something to lose" belongs on GameState, so a hasMarks there will be true for any cell of either board that no longer shows sea (anything other than Water or Cleared), or for any sunk tick. Closing the instructions or an attack popup that was cancelled leaves nothing, so nothing is asked. Without marks, newGame calls startNewGame directly. With marks, it opens a Question over the country window with Yes and No, and No is the default so that Return and Space keep the game. Escape should keep it too. "Yes" starts the game. Otherwise I unload the country window and show the own board.

The callback runs later, so it captures a QPointer and checks m_ended, in case the flow is gone or has finished. Existing tests that tick ships or mark shots before "¡JUGAR!" now have to answer Yes. The end-to-end run needs to see the question appear, see Return keep both old boards, and check that a held space does not answer it. New data-driven tests should cover each kind of mark against each answer, and the cases where nothing is asked.